Two connection tests script the same opening exchange line by line. In both, the phone answers our connect with a token, refuses our one key's signature with another token, and we then offer the public key. When this step changes, both copies have to be edited the same way, and they can drift apart. The shared setup should be written once and named, so each test shows only what makes it different.

Right now AllowedAfterPublicKey and ZeroAllowTimeGivesUpRightAfterOfferingTheKey each build the same five steps on the ScriptedChannel by hand. First they expect Cnxn and reply with Token. Then they expect Sig(0), reply with Token again, and expect PubKey. The tests only differ after that. One sends a stray Token('z') and then PhoneCnxn. The other replies PhoneCnxn, which is never read, and builds the Connection with a zero allow time. I'll move the shared part into a free function that takes the ScriptedChannel by reference, with a comment saying what it models. A fixture or a method on Session could do the same job, but Session is used more widely, and a small helper keeps the scope narrow.

Each test keeps its own replies and checks after the helper call. This matters most in AllowedAfterPublicKey, where the extra token has to stay between the key offer and the phone's connect. The order of expectations and replies must not change, so the scripted channel sees exactly the same sequence. No new test is needed. The two existing tests should still pass as they are, and that confirms the refactor changed nothing.